The layout gives the Glyphs pane half of the canvas's space, making it the largest pane. The screenshot tests still assume the old placement. They read the Glyphs pane from its old spot at the left, and they click canvas cells assuming a 9x canvas. The tests need to follow the new geometry so they check the real pane contents and hit the intended canvas cells again.

Today the pane test OCRs the block "255x180+0+235" and expects "Rescan", "FIND A GLYPH" and the remembered face "DejaVu Sans". The helper `cell(x, y)` maps a cell of the 32 x 32 canvas to screen coordinates. It uses an origin of 509,416 and a 9-pixel pitch, with a +4 offset to land near the cell's centre. With the Glyphs pane now taking half of the canvas's room, both assumptions are stale. The OCR region probably catches another pane or empty space. Clicks at 9x also drift off the intended cells, and by cell 31 the 9x pitch overshoots the 7x one by about 62 pixels, so those clicks likely land outside the canvas.

I keep the same approach and change the numbers rather than compute positions from the layout code. These are screenshot tests against pixel output, and fixed coordinates are what they assert. The pane region becomes 393x180 at +655+400. The canvas is now drawn at 7x from origin 344,427, so the centre offset becomes +3 for the 7-pixel cell. The far cells, like 31, still need to land inside the canvas. Any other tests that hard-code canvas or pane coordinates probably need the same update.